The status panel needs one place that defines every text it can show: page load, own-address lookup, typed-address lookup and speed test. That place must also say whether each text means busy, success or failure. Today only the page-load, data-source and server-unreachable texts are defined together, and nothing says which kind a text is. The busy hourglass should turn only beside busy texts, and a result text should get the success or failure icon that fits it. Any other text should leave the icon alone.

Right now the header holds three inline functions that return fixed strings: the page-load busy text, the data-source text and the server-unreachable text. Nothing records what kind of message each one is. The status animation's timer tick works from the text the view currently shows, not from a flag. So it needs a way to go from that text to a kind: busy, success, failure, or none. With that, it can advance the hourglass frame for busy texts. For the others it can reset the frame and set the failure or success icon only when the current icon differs. A separate "busy" flag kept in the state would be another thing to keep in step with the text. Reading the visible text keeps the panel's own content as the single source of truth.

I'm declaring every status text in this header, including those for the own-address lookup, typed-address lookup and speed test, along with a classification over them. The definitions move out of the header so the table and the matching code live beside the strings. Fixed texts are matched whole. Texts that carry an address, a location or a rate are matched by their opening words. So the opening of each parameterised text has to differ from every other text's opening, or a "found" text could be read as busy. A text not in the table falls to none. The tick then just resets the frame and leaves whatever icon is there. The server-unreachable comment should now say typed-address lookup. Callers that build these texts themselves probably need a look so they use these functions.

Tests should check that each fixed text maps to its class, and that found, busy and measured texts map correctly for arbitrary addresses and rates. Unknown text and near-miss variants of the fixed texts should come out as none.